When downloading to an STM32 whose Product ID is not in the device table, the tool goes on using STM32F10x rules (1 KB pages). For another family that erase geometry can erase the wrong pages, or none, so such a chip should be left untouched, with a clear reason. Verification reads back every block, which is slow. On loaders that support it, the tool should compare a CRC per range instead. Users also need a way to clear write protection (`tramelo download --write-unprotect`) and to turn on read protection after writing. When an erase or write is refused, the message should point to the unprotect option.

Today, when the Product ID is unknown, the engine prints `familyLine`'s "未知的设备" and then `unknownRulesLine`, which announces that it will continue with F10x rules: flash size from 0x1FFFF7E0 and 1 KB pages. That guess is the real problem. A part with sectors or other page sizes would be erased by page numbers that mean nothing for it. I am replacing that line with `reasonUnknownProductId`, which names the ID and says nothing was changed. On the default part the engine has to stop there instead of carrying on. The test that relied on an unknown 0x0999 chip to get 1 KiB pages must move to a known line. With the F10x high-density geometry, 510 KiB plus one word needs 256 pages, which still forces the FF 00 global erase.

For verification, the current path checks each block by reading it back, and `verifiedLine` reports how many blocks were checked. Get Checksum (0xA1, on protocol V3.3 and later when the Get list names it) lets the chip compute a CRC over a whole range in one exchange. I need a few pure helpers that can be tested without the engine. `checksumOfWords` reproduces the chip's CRC unit: polynomial 0x04C11DB7, initial value 0xFFFFFFFF, 32-bit little-endian words shifted MSB first, no reflection, and no final XOR. Any tail shorter than a word is not counted. `acceptChecksumReply` wants at least seven bytes: two ACKs, then four CRC bytes MSB first, then their XOR. The XOR is checked with the existing `xorChecksum`, and a mismatch yields no value. I keep the read-back path rather than replacing it, because older loaders do not list the command. The engine decides per chip, which is probably why `StmCrcVerify` starts false.

The CRC works on whole words, but the written spans need not be word-aligned. `checksumRanges` therefore rounds each span's start down and its end up to a multiple of four. It skips spans of length zero or less, and joins a range onto the previous one when its start is at or before that range's end. The join only compares against the last range, so it probably assumes the spans arrive in ascending order; I should confirm the callers sort them. `checksumBytes` builds the file side of each comparison. Bytes past the image end become `kPadByte`, on the reasoning that erased flash reads as 0xFF. The copy length is clamped to between zero and the range length, so a range starting beyond the image stays all padding.

The messages to add are `checksumVerifiedLine` with the number of ranges and `reasonChecksumMismatch`, which gives the address, length, and both CRCs in hex. For protection I need `writeUnprotectingLine`, `protectedLine`, `reasonWriteUnprotectRefused`, `reasonProtectRefused` (which notes that the file is already written), and `reasonHowToWriteUnprotect`. That last one is appended when an erase or write is refused, since write protection is a likely cause. I also need `<cstring>` for `memcpy`.

Elsewhere, the header needs the command constants 0x73, 0x82 and 0xA1. It also needs the new states ChecksumAck, ChecksumAddressAck, ChecksumReply and ProtectAck, with minimum reply lengths of 1, 1, 7 and 2. The engine needs the choices for write unprotect and protect. UnprotectAck is now shared, so the engine must remember which unprotect command it sent in order to report the right refusal.

Tests should cover several things. The CRC helper should match known values for word sequences, including the initial value on empty input. A checksum reply should be rejected when it carries a NACK, a wrong XOR, or too few bytes. Range widening and merging should be checked on unaligned and adjacent spans. Padding should appear past the image end. An unknown ID should end the download without any erase or write. The end-to-end download should report `checksumVerifiedLine(1)` when the simulator supports checksums.